Restricting a folder's items by subject walks every message record of that folder on each call, so a batch of deliveries that each run a subject restriction becomes quadratic. A message whose new subject has not been saved yet must still be judged by that subject, and only in the folder it is now in, including after a move.

Today Matching first collects the index hits, skipping records that carry a pendingSubject. It then scans records_ from lower_bound of the folder's key for as long as the key's folder matches, locking each weak pointer to look for a pendingSubject. That scan costs one step per record of the folder, even though only a few records ever hold an unsaved subject. It also trusts the key's folder rather than the record's own folder. If the key does not follow a record through a Move, which still needs a look, the scan probably judges a moved message in the wrong folder.

I will have the catalog keep its own map of only the records that were given a subject, keyed by the raw record pointer, with a weak_ptr as the value. A rewrite of the same record just replaces its entry. SetSubject then has to go through a new catalog call instead of setting pendingSubject itself. Matching first prunes entries whose record has expired or whose pendingSubject has been cleared, probably by Save. It then compares record->folder with the folder, so a moved message counts only where it now lives. A pointer reused after its record is freed is harmless: the stale entry has expired, and a new write overwrites it. The test should write a marked subject in the inbox and expect one match there, then move the item and write again. After that the inbox should have no matches and Junk E-mail should have one.